The configuration-file test about skipped lines and foreign text also writes a file one byte over the size limit and checks that it is refused. That check has nothing to do with the test's subject, and it writes over a megabyte to disk. The test should stay focused on line handling and keep all of its other checks.

The test OtherLinesAreSkippedSilentlyAndForeignTextNeverLands checks three things about line handling: unknown lines are skipped, a renamed unit is reported with its line number, and very long lines are handled. Between the rename check and the long-line part, it also fills huge.txt with MaxConfigurationFileSize + 1 newlines. It then expects readConfigurationFile to return "larger than 1 MB: not a configuration file". That refusal does not belong with line parsing, and writing more than a megabyte only makes the test heavier. I am trimming tests in other places in the same spirit, cutting them down to what each one is named for.

I will take out the write and the expectation together and leave the rest of the test as it is. That keeps the whole-configuration checks, the SU05 to SU16 problem list, and the 100000-byte line case. Before I delete it, I still need to check whether any other test covers the over-size refusal. If none does, the limit should get a small test of its own, not stay here. I also need to check that dir and test::writeFile are still used elsewhere in this test, so nothing is left unused.